In a guided activity, a step that asks the student to predict a value gives the answer away. Before «Проверить» is pressed, the results box, the curves, the status values and any open analysis window already show the number being asked for. The student can also press Пуск or F5 and read it off. The values on screen can belong to the previous step's inputs, not the current one's.

A prediction step should hide its answer until the student has committed. A lecturer should be able to let the student observe a run with the values hidden, and to open the tube, winding or switch-on window from a step. A frame far into a long run should show directly. Ending an activity must restore the student's own run exactly as it was: inputs, results, paused frame and window position.

Right now `enterActivityStep` stops the run, unlocks the inputs, sets the step's inputs and geometry, shows the geometry remark, and locks them if the step asks. It leaves everything else as it was. The skin-depth label, the ratio panels and the Пуск button stay visible and active, so a prediction step is answered before it is asked. The results box also is not recomputed for the step's inputs. After copper, an aluminium step can still show copper's 9,3380 мм. That is wrong even for steps that only show.

My plan is for each step to compute its own results as soon as it is entered, by calling `showResultsOf(step.inputs)`. Then hide the answers whenever the step's prediction kind is not None. Hiding means removing the depth label from sight, emptying the panels, disabling Пуск, and making F5 do nothing. The values are still computed underneath, so the test can read the hidden label text and confirm it is the step's own. I prefer computing and hiding over not computing at all. It keeps «Проверить» simple: it only reveals. It also lets an open-inputs step answer for whatever the student has typed. For that case the test types 200 Hz and expects «Программа: 4,669 мм.»

The open analysis windows also need to hide their answers. The frequency window's marker and its accessible description must clear on entering a prediction step and come back after predicting. The tube, winding and switch-on windows are handled the same way through their readouts. For steps to open those three windows, the file format gets a "window" setting with the values "tube", "winding" and "switch_on". It also gets an "observe" flag. An observe step keeps Пуск enabled so the curves run, but the numeric values stay hidden. Activity 11 starts with the switch-on window rather than a run of the main window, so «Проверить» must not start the main run in that case.

Opening a step at its frame currently means ticking up to that frame. For a step with frame 1000000 that is too slow. The run controller gets `showPausedAt`, which sets up the state as Start, frame+1 ticks and Pause would, and draws only that one frame. A frame past the end of the time should leave the run Idle. «Назад» should reuse the same path.

Ending an activity has to capture more at start: the visibility of the tube, winding and switch-on windows, `paramPanel_->resultsInput()`, the shown frame if the run holds inputs, and `pos()`. On end, the results are restored, the run is paused again at its frame, and the window is moved back. If there were no run and no results beforehand, there should be none afterwards. The ActivityPanel now takes the inputs so that it can compute answers from what is on screen.

The tests should pin down several things. A prediction step is fully hidden, and both the click and F5 leave the run Idle. Predicting reveals everything and starts at frame 0. Show-only steps are runnable. Aluminium's results follow copper's. The frequency, tube, switch-on and winding windows hide their readouts and reveal them again. An observe step runs to frame 2 with its values hidden. The millionth frame is shown with a frame count of 1000001. Ending an activity restores a paused radius-2,5 run at frame 3 and its position, and a fresh window ends Idle and empty.